The benchmark program that measures image display in the studio window no longer builds. The annotator's workspace and image loading have moved out of the main window into the tab that owns them. The benchmark should drive that tab directly so it keeps measuring the same work.

Right now the benchmark includes the old app core header. Its Window helper calls studio->load_directory() on the main window object, and main binds an OrvaneStudio reference that it uses for all the measuring. The annotator methods (load_directory, load_current_image, render_canvas_image, fit_canvas_to_screen and the rest) now live on AnnotatorTab, declared in annotator/annotator_tab.h. The main window itself is declared in app/main_window.h. So the OrvaneStudio reference and the direct call no longer compile.

The smallest fix is to keep building the full main window, so the measurements still reflect a real, shown window, and reach the annotator through the main window's tab_workspace member. I include both headers, make load() go through tab_workspace, and rebind the local reference as AnnotatorTab& so the rest of main, which still calls it studio, stays as it is. I still need to check every member the benchmark touches on studio against AnnotatorTab's public interface. Examples are display_cv_img, image_paths and current_idx, and any widget pointers. The check that matters is that the benchmark builds and prints timings as before.